The demo network simulator cannot take file uploads. It answers requests 13, 25, 26, 30 and 103, but request 33 (putting a file on the device) has no handler, so client upload code cannot be exercised against it. The simulator should accept an uploaded file, check and unpack it, and serve it to later file downloads. A test must also be able to make the device refuse uploads with a chosen result, and to read back exactly what was uploaded under a name.

Today the simulator keeps its files in m_files, and typeFile builds a type-30 reply from a name and packed contents. Other handlers are registered in install through sim.setHandler, and each one honours withheld so a test can make the device stay silent. A 33 request has no handler. The record layout I work from has 104 leading bytes, with the packed length as an int32 at offset 100 and a NUL-terminated CP1251 name starting at offset 12. The packed file follows, then 4 zero bytes. The record size must therefore equal length plus 108.

I want the handler to be strict, because a lax one would hide client bugs. A record shorter than 108 bytes, a length under 4, a size that does not add up, or data that lzwUnpack rejects all get a reply with result -2. I read the name only up to offset 92. An empty name is refused, and so is a name containing a slash, a backslash or "..", since the name becomes a key that later downloads look up. I could store only in m_files, but a separate m_uploads map lets a test see what the client actually sent, even when the name matches a preset file. So I write to both. m_files is what a later download reads, so an upload replaces any preset file of that name. A non-zero result set through setUploadResult is returned in place of storing anything. I check that setting under the mutex, after the record has been checked, so a malformed record still gets -2.

The header comment in the other file needs to list 33 among the installed handlers and describe the new accessors. Tests should cover these cases. A round trip where an upload is then downloaded under the same name. A refusal with a configured code that leaves nothing stored. Each malformed case returning -2. A withheld 33 that gets no reply. Finally, uploadedFile should return empty for a name that was never uploaded.